The fuzz harness checks that a loaded raw picture matches the input bytes and is zero-padded past the end of the input. Today it does this one pixel at a time, which is slow for a 64000-byte picture. The check should stay the same but run faster, so fuzzing covers more inputs.

Right now, after load_raw fills the picture, the harness walks all 64000 pixels. For each index it picks data[i] if i is below size, and 0 otherwise, and compares that with picture.pixels[i]. That is a branch and a compare per byte on every input. The logic is correct but it costs more than it should. I want the same rule written as two block comparisons. The first memcmp checks the prefix against data, with its length being size clamped to 64000. The second checks the remaining tail against a static zero array of 64000 bytes.

Edge cases: when size is zero, the first compare has length 0 and the whole picture is compared to zeros. When size is 64000 or more, the tail length is 0 and no bytes past 64000 are read from data. Keeping the zero buffer static avoids a fresh allocation on each run. This needs the cstring header. A test should show that a short input still fails if any padding byte is nonzero, and that an exact prefix mismatch is caught.